The Japanese Qt translation (standard dialog buttons and similar built-in text) loads only from the system's translations folder. On a system without qtbase_ja installed, the interface falls back to English. The program should carry its own copy and use the system's only as a fallback.

Today InstallQtJapanese creates a QTranslator parented to the application instance. It tries to load qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. Whether Qt's own strings appear in Japanese therefore depends on how the system packages Qt. The fix is to bundle the file as a resource, registered alongside the existing corvelle resource through Q_INIT_RESOURCE(qt_ja) in the resources initializer. Then the code loads from ":/i18n" first and keeps the system path as the second attempt, so nothing is lost where the system copy exists.

Because the resource is compiled into a library, it is probably not registered automatically. I have to call EnsureResources() before the lookup, or the ":/i18n" path would just miss. The build also needs the qt_ja resource file, which still needs a look. A test should confirm that the function returns true with the system translations path unavailable. It should also confirm that a second call still returns true early.